Opening a damaged journal gives up too easily. When the header of the information block is hit, the file is refused as "a newer version", even though its books and entries are intact. When a book's record is hit, its entries are lost. An entry whose styled text is gone, which a delete cut short can leave, counts as damage and is reported. Damaged journals should open with as much kept as possible. Orphaned entries should be gathered into a book called "Recovered entries". A lost information block should be rebuilt. The harmless leftovers of an interrupted save should be tidied up without a message. As now, a byte-for-byte copy should be kept beside the file and the person told once what was lost.

Today openFile loads the block list and, if the document is damaged, keeps a copy through keepCopyOfDamage, threading a copyKept flag. dropSupersededCopies can also demand that copy and fail. If no information block exists, the file is refused. Otherwise its id drives a switch: 100 and 101 convert, the current version passes, and anything else gets "you may need a newer version". So a flipped byte in the information block's id makes a healthy journal look like a future format. A hit book header leaves entries pointing at a book that does not exist.

The root problem is that the code decides and reports damage piecemeal, as it goes. I want to learn everything first, in memory, and only then keep one copy and send one message. I'll add a Survey that reads the entry records without building their blocks. It collects the styled-text ids they name, sorted, whether a text or a book is missing, whether any book, entry or text record exists at all, and the highest book and text ids. A Damage struct gathers what the person must hear: skipped stretches, a lost information header or lost data, missing books with their entry count, and entries dropped for lacking text. keepCopyOfDamage takes that struct, and the bool& threading goes away. dropSupersededCopies becomes void and takes the survey, since a superseded copy is save debris, not damage.

The version test needs care. The format's versions run in the hundreds from 100, so I treat 100 to 199 as real versions. An id in that range above ours is refused as newer, as before. An id outside it means the header was hit, so the block is rebuilt with counters above every id in use, or new ids would collide with surviving ones. When no information block survives at all, its data, including the password, is gone. The message must say so. If there is no information block and no journal record either, it is probably not a journal, and the existing refusal stays. An entry without its styled text is what an interrupted delete leaves, so I drop it silently. That also covers the case of two texts sharing an id, and it may cost both entries.

Conversion also asks for a copy beside the file. I want to skip that copy when every text that holds something is already in the current form, which textsInCurrentForm will answer. The implementation file gets the new helpers and constants, and the header comments describe the new contract.

Tests must follow. The book test wrote entries with text id 0 and no styled records. Those entries would now be dropped, so it needs real texts. The damaged-file test should expect a copy whenever the information block or a book header is hit. It should also find the entries of hit books in "Recovered entries" with their text unchanged, also after a save. A refusal must still write nothing.